Formulas exported to an Excel workbook do not take into account the cell position that importing already uses. References can therefore come out wrong or unsymmetric when a formula is written and read back. Export should carry the same positional information as import so round-trips stay faithful.

FormulaToExcel takes a context built from a limit (20 or 32000 in these tests, probably a length or row bound) and the textCell callback. FormulaFromExcel's context already holds two leading numeric fields before textCell, created here as zeros. That asymmetry probably means the writer cannot place references relative to a cell or offset that the reader accounts for. I am giving the write context two matching numeric fields between the limit and textCell, instead of tucking the position inside the callback or adding separate parameters, so both directions share one shape.

Every caller building the write context has to change, including these tests. Passing 0, 0 keeps the existing expectations valid, since zero is presumably the neutral position. The round-trip test should keep confirming that formulas return unchanged, and a later test with non-zero offsets would show that the two fields move references consistently in both directions.